The GUI tests repeat checks that belong to the core tests, such as how game rows are worded and which state fields get set. That doubles upkeep and makes window tests fail on formatting changes. They should check only what the windows show and do.

In the game-menu test, setting `reselect = 2` and opening `WindowGameMenu` is followed by checks that `lstGameMenu` holds three rows and that row 0 ends with "   3-1   WON ". Those check how rows are built, which is probably the core tests' job. The part that belongs to the window is that the reselected game lands on `currentRow()` 1, so I keep that. In the change-game test, `currentGame.opponentSlot == 2` checks state, not the screen. The window facts stay: the label and combo texts ("Change Game 1", "Rovers"), `lstGameTypes` on row 2, and `changed()` being false.

I am making the same trim in the sibling GUI tests so they follow one rule. Before dropping each assertion, I still need to check that the matching core test covers the row text and the opponent slot, so nothing loses coverage. The window checks that remain must stay exactly as they are.